In contexts without order-1 counts, the mixing kernels still compute and convert every one of the 256 mixed values one by one. That happens even for frozen order-0 blocks, whose sixteen slow counts are a single value and whose sixteen fast counts are another, so all sixteen mixed values come out the same. That is wasted work on a hot path. These blocks should cost one computation each, while the mixed values, the floats and the ordered total stay bit-identical to today.

The AVX-512 mix walks 256 entries in kOccupancyBlock steps. For each block it widens o0f/o0s (and o1s/o1f when the block is occupied), multiplies by the four coefficients, stores m and the float mixed values, and accumulates into part[0] and part[1] in steps of 8. When the model knows a frozen block holds one slow value and one fast value throughout, and the context has no order-1 counts there, each lane gets the same o0f[k]*b0 + o0s[k]*a0. I want mix to take an equal mask next to occupied. For a flagged block it computes that value once as a broadcast vector, stores it into both halves of m and, converted once, into both halves of mixed, and adds it into part[0] and part[1] just as the normal path adds its two halves. It still calls carry.add_block() first so the ordered carry advances block by block.

The model builds the mask as order0_equal_ & ~occupied_[c], so an occupied block never takes the shortcut. Thawing a block clears its bit. The scalar kernel gets the same branch. Its ordered_total and OrderedTotal::start take the mask too, so the exact index-order total can add sixteen equal values in one step only where that gives the chain's bits. Ties must be excluded, because the chain rounds them by parity. Tests need to check that the fused total and the kernels still match the literal values with random equal blocks. They should also probe the one-step addition on ties, subnormals and zero.